Two failures show the wrong message to the user. When a workstation stops in the middle of a save, a later user who may only read the company's file gets a generic or misleading message. It should say the file has an unfinished write. When a table's key counter has reached SQLite's maximum, a save is reported as a full disk. That sends the user to free space that is not the problem. Both messages should name the real cause and the company, as the other database failures already do.

Today `sqliteErrorMessage` picks the text from the primary result code `rc`, and only a "malformed database schema" message is turned into `SQLITE_CORRUPT`. A read-only connection that meets a hot journal it cannot roll back returns a primary code that other causes share. Only the extended code from `sqlite3_extended_errcode` tells them apart. So I want `kind` to be the extended code whenever one is available. That extended code may be left over from an earlier call on the connection. I use it only when its low byte equals the low byte of `rc`, and otherwise keep `rc`. With no `db` I use `rc`. `FileUtil::databaseErrorText` then has to recognise the extended read-only codes and return the "are o scriere neterminata" text. That still needs a look and probably an addition.

The key counter case is different. SQLite reports an AUTOINCREMENT counter at its end as `SQLITE_FULL`, and no code says which case it is. When the primary code is full, I query `main.sqlite_sequence` for a row whose `seq` is at 9223372036854775807. If one exists, I return a key-counter text that names the table, file and company, through a new FileUtil helper. If the database has no AUTOINCREMENT tables, `sqlite_sequence` is missing and the prepare fails. The helper then returns an empty name and the disk-full text stays. The SQLite message is read before that query, so the query cannot replace it.

The tests need new rows in the database-failure cases. An unfinished write left by a killed workstation must give the unfinished-write text both when a read-only user reads the data and when the structure is read. A counter pushed to its end must give the key-counter text on save. The test table becomes AUTOINCREMENT so that `sqlite_sequence` has a counter to set.